Copying a diagram image to the clipboard decodes the whole PNG into a pixel image and keeps it for as long as the clipboard holds it. For a tall diagram that is hundreds of megabytes. The clipboard should hold the file's PNG bytes as they are.

Today writeImage loads the file into a QImage and hands that to setImage. The decoded pixels stay alive for as long as the clipboard keeps them. For a tall diagram that costs hundreds of megabytes while the compressed PNG is small. So I read the file's bytes once and offer them as "image/png" mime data through setMimeData. I still want a bad file rejected with unreadable_file. A QImageReader over a QBuffer of those bytes can check canRead and a valid size from the header without decoding every pixel. An empty or missing file falls into the same error. The no_clipboard check stays where it is.

The plugin test has to change too. It reads clipboard()->image(), and that may no longer be what the clipboard offers. It should assert that the mime data exists and has "image/png", then decode those bytes and check the size and the known pixel colours. That pins down that PNG bytes which decode to the file's picture reach the clipboard.